The test driver that acts as a person on the windows can say whether a menu item is reachable, but it cannot read what the item says. That matters when one item toggles its caption, as the archive item does between "Visualizza Archivio" and "Chiudi archivio". Tests need to read an item's caption as the menu draws it, whether the item is enabled or not. Reading an item that no openable menu shows should fail the test.

Today `voce_raggiungibile` finds the action with `trova_azione`. It returns false if the action is missing, hidden or disabled. Otherwise it walks `associatedObjects()` to see whether some associated menu passes `menu_raggiungibile`. To read a caption I need the same "shown on a menu a person can open" check but without the enabled test, because a disabled item still shows its text. So I'm splitting the visibility part into a private `voce_vista(const QAction*)`. `voce_raggiungibile` then becomes "found, enabled, and `voce_vista`", and its behaviour stays the same. That is better than copying the associated-objects loop into the new reader.

The new public `testo_voce` reports through `fallisci` in two cases. If the action does not exist, it fails. If the driver's window is not visible, or the item is not on a reachable menu, it fails with a different message. It returns an empty string after failing. Otherwise it returns the text with mnemonic ampersands stripped. An "&" drops itself and keeps the next character, so "&&" gives one "&". A trailing lone "&" stays, since there is no next character to keep. The header needs a declaration and a comment for both functions. A test should open and close the archive by the menu item, by its "X" and by the close box. After each one it should compare the caption, checking "Chiudi archivio" while open and "Visualizza archivio" after closing.